Several shell test fixtures each carry their own copy of the same wait-for-a-workspace-file loop, each with its own comment and timeout handling. One background test even inlines the loop a further time. The tests should share a single definition of that wait, so that they behave alike and there is one place to fix it.

In this file, ShellE2E defines AwaitFile. It polls workspace_.ReadFile(name) every 5 ms until the text is non-empty or platform::process::testing::kGuard passes, and returns "" on timeout. ShellBackgroundE2E and ShellToolTest hold near-identical copies, and one background test spins inline on "termed". The duplication is the whole problem. The copies already differ slightly in form and wording, so they drift. I want the loop in one shared helper that takes the workspace, the name and the guard. HostTest, the base of both e2e fixtures, should expose AwaitFile(name) using kGuard. The unit fixture keeps its one-line wrapper, which forwards its own kGuard.

Here that means deleting the local AwaitFile and the now-unused chrono and thread includes. This only works if nothing else in the file still uses std::chrono or std::this_thread, which I still need to check. Calls resolve to the inherited HostTest::AwaitFile and keep the same semantics: empty means missing, and "" comes back on timeout. No new test is needed. The existing callers, including the inline "termed" wait that becomes (void)AwaitFile, should pass unchanged.